When a second program tries to open a serial port that another program already holds, the refused open wipes out bytes the holder has received but not yet read. A refused opener should leave the holder's pending input untouched, so only the rejected attempt fails.

Today the close path always calls flushQueues with TCIOFLUSH on the descriptor before closing it. It does this whether or not the port was ever actually acquired. A second opener that gets refused still briefly holds a descriptor on the same tty. Its cleanup goes through this path, and the purge empties the tty's queues, which belong to whoever really owns the line. Only the TIOCNXCL call is guarded by `exclusive` right now, so the flush was never scoped the same way.

The fix is to move the flush inside the `exclusive` block next to the TIOCNXCL release. That way only a port that really took the line purges it and clears the mark. The Purge debug message moves with the flush. In the test, I send two bytes to the first port and wait until bytesWaiting reports 2. Then the second open is refused with the existing message, and I check that the first port still reports 2 bytes waiting.